The data-set holder does too much at once. Alongside the four records it keeps the meter's model and serial replies, remembers which set is shown, and reports a fault only for the set last asked for. Rebuilding the sets from a kept fetch file, or for a CLI export, means replaying replies and picking a set, only to read one decoded record. What I want is a plain value holding just the four decoded records, each able to say why it holds nothing, built either as records arrive or all at once from a saved fetch.

Today DataSets is a stateful object. It carries the model and serial replies through setModelReply and setSerialReply, tracks a shown set through show(i) and shown(), and resets everything through startFetch(). Its fault() describes only the set last asked for: show(3) on a fresh object gives "Data set 4: nothing fetched yet". An index outside 0..3 keeps the current set shown. There is also nothingReceived(), which looks at replies as well as records. Callers such as the CLI test, and probably FetchFile::dataSets, have to push replies and records in and then call show() just to get one measurement back.

The trouble is that three concerns are fused: decoding records, holding the meter's texts, and the user's choice of what to show. The main window is moving to a session object that raises signals for meter texts, the shown data set and the start and end of a fetch. That means the choice and the texts probably belong there, and DataSets can become a value. I will give it three ways to be made: empty, where nothing has been fetched; a fetch just begun, where every set says "no answer"; and one built from four optional record views. Add to that setRecord for records as they arrive, measurement(i) for an optional decoded Measurement, fault(i) per index, and faults() for every fault in order.

I prefer per-index queries over keeping a "shown" index, because the shown index is UI state. The other route the code suggests, keeping show() but moving the replies out, would still tie the type to one display and still make file loading call show(). Decoding once in setRecord, so each record is decoded into its own place, means later records simply replace earlier ones and measurement(i) costs nothing.

The edge cases need care. Indexes -1 and 4 must be ignored by setRecord and must report no measurement and an empty fault(). A record of the wrong length gives "Data set N: the meter sent K bytes instead of 222", with N counted from one, and the singular "1 byte" for a one-byte record. A missing record in a set built from views reads "no answer", the same as a fetch begun. faults() lists only the sets that actually fail, in index order. For example, records valid, short, valid and missing give two lines, for sets 2 and 4.

Other code has to follow. FetchFile gains recordViews() on FetchRecord, which turns the stored QByteArrays into string_views. The old FetchFile::dataSets replay goes away, and the JSON writer can take an already decoded Measurement instead of decoding raw bytes itself. The CLI test builds a ShownDataSet directly from DataSets::of(saved.recordViews()).measurement(1) and the saved replies. MainWindow stops feeding replies into DataSets; the session handles that. Whatever else used nothingReceived() or modelReply() through DataSets still needs a look.

The tests should be data-driven over the three states: nothing fetched, a fetch begun, and records arrived. Each state checks the exact faults() list, whether measurement(0) exists, and that fault(3) matches the last expected fault. A second test sets records for -1 through 4, checks that the volt counts land only at 0..3, then replaces set 2 with a one-byte record. It confirms that this measurement disappears, that the singular message appears, and that fault(-1) is empty.